When zelm-cli cannot write to standard output, for example when stdout goes to a full disk, it only says "cannot write the output". It gives no reason, and output written straight to stdout may not fail at the point of failure. Users need the real system reason, such as "No space left on device", and once a write fails nothing more should be sent to standard output.

Today TOutput sends its buffer and any large pieces through std::fwrite to stdout and then calls std::fflush. Whenever one of these comes up short, it sets Failed. Because stdio keeps its own buffer, a failure may only show up later at a flush, and errno at that point is not a dependable reason. Writing also carries on after a failure. main can therefore only print a generic message.

My plan is to bypass stdio and write the bytes myself with ::write on STDOUT_FILENO. The loop retries on EINTR and moves past partial writes. A write that returns zero is treated as ENOSPC, and any other failure keeps the errno in a new Error field. After Failed is set, Put writes nothing more. Flush no longer needs fflush. main then builds its message with strerror(output.Error). I also need to check that nothing else writes to stdout through stdio, since those bytes could come out of order, and I need <cerrno>. Tests should point stdout at a place that cannot be written, such as /dev/full or an injected fault. They should check for exit status 1 and for the system reason in the message on stderr.